The file list state keeps two copies of the same plain listing: the names the plain reader found, and a header-plus-names copy that the filter tabs narrow from. Keeping them in step is error-prone and wasteful. There should be one list, holding the header and then the sorted names.

Right now listFolder fills plainNames with the sorted names. RefreshFileList then builds File1Backup from them, and after that it rebuilds FullListing as the header followed by the same names. That makes two copies of the data. Both have to be swapped in SwapFileListStates, and the benchmark has to fake plainNames from FullListing. I will have listFolder write FullListing directly, with RootText(currentFolder) first and then the names. RefreshFileList will then copy from index 1 into File1Backup and no longer rebuild FullListing.

The "no files" check changes from plainNames.isEmpty() to FullListing.size() < 2, because the header is always there once a folder is read. The count has to come from files.size() before entries takes ownership of the vector. The "Other" filter path probably still overwrites FullListing with a copy of File1Backup after a refresh, so the comment should say that. The tests should compare FullListing.mid(1) against the sorted names, and the swap helper, the benchmark and the header comment need updating too.